When a stress or a stress ratio in the check tables is too large for its fixed-width report field, the run fails with an unhelpful error. It does not say which stage, element or section end is at fault, or which quantity overflowed. That happens in the construction-stage table and its extreme summaries, and likewise in the other check tables. The run should stop with a clear Chinese error message. The message should name where it happened and what value is too large. For the bracketed σct/f′tk ratio it should also give the value and the largest the field can hold. It should point to the likely causes: excessive prestress (σk, strand area or count) or wrong units in the data.

Today write_construction_row picks one of four Fortran-style formats, depending on whether the top and bottom stresses are tensile and whether ratios are printed. It then calls w.line directly. The tally lines after each stage do the same with an F-width built from construction_extreme_width. When a value does not fit its F-field, the formatter throws UnwritableValueError. Nothing here catches it, so the user gets a bare formatting failure with no section context. The usual real cause is bad input: huge prestress, or data in the wrong units.

I want one place that turns that exception into a CheckError carrying a GBK-encoded Chinese message. There are three pieces. A helper section_place(stage, pair) builds "第s阶段", plus "单元e的i端截面" when a pair is given. write_checked runs a callable and translates UnwritableValueError into the CheckError. write_checked_line wraps a single w.line call. Having write_checked take a std::function means the other check files can wrap several summary lines, or a whole row callback, with the same message. I also add an initializer_list overload of write_checked_line in the header, so call sites keep their brace syntax unchanged. The alternative is to range-check each value before formatting. That would duplicate the width logic of every format string and drift from it, so catching the formatter's own exception is more reliable.

The harder case is the bracketed ratio, printed as F4.2. A ratio like 12.34 overflows there even though the stress beside it fits in F8.2. A message saying only that the stress is too large would then mislead. So before writing the row I work out `what`. I walk the top and bottom edges; when ratios are on and the edge's stress is negative (tensile, the only case where its ratio is printed), I compare the ratio against the largest value the field can hold. For the first edge that exceeds it, `what` names the edge, the ratio σct/f′tk, its value to two decimals, the field item, and the maximum. Otherwise `what` stays "应力". I describe the field with a FixedField{4, 2} constant, using largest() and item(), so the limit in the message cannot disagree with the format. The check is strictly greater-than, which I expect matches what the formatter accepts at two decimals; I still need to confirm that.

write_construction_row now needs the stage to build its place. Its caller in write_construction_tables passes d.input.check_stages[i]. The four extreme lines each get their own `what` ("上缘最大应力" and so on) and a stage-only place, because those values belong to no single section. The failed-count lines use I4 and are not wrapped, since counts cannot realistically overflow. New includes cover snprintf, tuple, CheckError, FixedField and UnwritableValueError.

The other tables are converted the same way: the railway construction rows directly and the service rows through for_checked, the edge and principal tables, and their summaries. Each passes its own `what`, such as "主应力". Their headers and existing callers have to compile against the new signatures.

Tests should feed in a section with an absurd tensile stress, and check that the CheckError text contains the stage, element and node letter, and "应力". A second case should have a moderate stress with a ratio above the F4.2 limit; its message should name 上缘 or 下缘 with the formatted ratio and the maximum. A third should make only the extreme line overflow and check that the stage-only place appears. Normal inputs must still produce the same report text as before.